The kifu window's branch list shows the answers to the cursor position, not the alternatives to the move the player is looking at. Choosing a branch, or pressing Alt+↑/Alt+↓, therefore switches the following move instead of the selected one. Deleting moves with "この手以降を削除" also cannot be taken back. The list should offer the moves that could stand in place of the selected move. A deletion should be undoable with Ctrl+Z, so that lost branches are not gone for good.

Today GameRecord exposes alternatives() and chosenAlternative(), which read the children of the cursor's node. That means the branch list names the replies to the move being viewed rather than rivals to that move. The list's tooltip even says "この局面からの分岐". A player who selects move 12 expects to see what else was tried at move 12. So I want alternativesOfMove(), which steps back one move, reads alternatives() there, and returns to the cursor. I also want chosenAlternativeOfMove(), which reads the parent's chosen field via path_. At the start position the first gives nothing and the second gives 0. Choosing sets the parent's choice with notes_.tree.choose and follows the line through the new node, so the cursor keeps its move number. It bumps revision_. An index beyond the parent's children returns false, as does a step that lands before the first alternative. The window's followBranches has to take a non-const record, since stepping the cursor mutates it. It should leave the list empty when only one move exists.

For undo I add restore(notes, node). It takes back notes captured before removeFromCursor, falls back to RecordTree::START if the node is gone, and follows the path. The form keeps only the last deletion, and only while revision() is unchanged. Tests should pin the start-position and out-of-range cases, the cursor staying on its move number, and restore returning the cursor to the node it was on before the deletion.